The distance-field passes in SimMap's Impl keep their neighbour offset tables as function-local statics inside the inner loop. We want this hot code free of local static storage, so the compiler can treat the offsets as plain constants, with identical distance results.

The two sweeps form a chamfer-style distance transform. The forward sweep skips blocked cells and starts each cell at 255. It takes the minimum of get() plus one over the left, up-left, up and up-right neighbours. The backward sweep starts from the current at() value and checks the right, down-right, down and down-left neighbours. Both clamp to 255 before storing into an unsigned char. The offset arrays dc and dr are declared static const inside the k loop. That gives them static storage duration for no benefit. It also probably conflicts with a rule against function-level statics, or with a build that treats them specially.

I only drop the static keyword and leave them as local const arrays. Hoisting them into class-level constants would also work, but it spreads single-use data away from the loop that reads it. The values, neighbour order and clamping stay unchanged. A test should compare a small map with obstacles before and after, and check that distances match exactly, including cells that saturate at 255.